When an update file is too big for the machine, the examination treats it like a broken one. This happens when reading runs out of memory, takes too long, or meets an oversized value. The user is told the file is incomplete, or an unhandled out-of-memory error escapes. These cases should be refused with their own clear message, with the grids emptied and nothing written, so users know the file isn't simply damaged.

Right now any failure while reading a table of the update file becomes an ErrorLecturaArchivo carrying only the table, whether values were empty, and a detail string. ExaminarAbierto catches it, empties the grids with PrepararGrillasActualizacion, and refuses the file as ResultadoExamen::Incompleto with the "incomplete" text. So SQLite refusing the read for resource reasons is reported as a missing or damaged table. Those reasons are code 7 (no memory), 9 (interrupted for taking too long) and 18 (value too large). A std::bad_alloc thrown while filling grids is not caught at all.

I'll carry SQLite's primary result code on the error. It is a new `codigo` field defaulting to -1, filled from ErrorBaseDatos::CodigoSqlite() in Leer. I'll add a ResultadoExamen::Excesivo value, plus a message per code. Sorting by code in the catch is simpler than a separate exception type, because every read already funnels through Leer. I also catch std::bad_alloc in ExaminarArchivoActualizacion, letting the rows go first, and in FrmAdmAct::CmdExaminar_Click for anything that runs out around it. The header comment must say that running out of memory refuses the file as Excesivo with emptied grids and nothing written. Callers that switch over ResultadoExamen probably need a look for the new value. Tests should check two things. An ErrorLecturaArchivo with code 7, 9 or 18 should give Excesivo with empty grids. Any other code, including -1, should still give Incompleto.